When the file manager opens a dossier with quorvel2, it passes the file's name on the command line ("quorvel2 FILE", possibly with "debug" before or after it), and the program ignores it. The window comes up empty, and the operator has to find the dossier again through "&Ouvrir...". The named file should open once the window is showing, exactly as "&Ouvrir..." would open it: its tests in the tree and the dossier at the top of the recent dossiers. A file that is not a dossier should show the same message the open command gives.

Today the only thing read from the arguments is the "debug" word, through ModeDebugDemande. Any other argument is dropped. PrepareFenetre loads the settings, creates the dossier folder and then does QDir::setCurrent on the program's folder before it builds the TMainWindow. That ordering matters. A relative name such as "CHANTIER.QRV" means something only against the folder the program was started from, so I have to resolve it to an absolute path with QFileInfo before that setCurrent call, or it will point at the wrong place.

Picking the file name out of the arguments goes in a small free function next to ModeDebugDemande. It skips argv[0] and returns the first argument that is not "debug", compared case-insensitively to match the debug check. It returns an empty string when there is none. That handles "debug" before or after the name.

The window should not open the file inside PrepareFenetre, because the open's error messages would appear before the window exists, the same problem FormShow already works around for the port warning. So the window only stores the path, and FormShow posts a zero-delay singleShot that opens it. For the open itself I take the body of OpenItemClick, which is OpenRapportFile followed on success by adding to recents_ and MajRecents, and move it into a private helper. Both the menu command and the startup open then use that helper. The startup path behaves like "&Ouvrir..." because it runs the same code, not a copy that could drift from it. On failure OuvreDossier presumably reports through the dialogues, and nothing is added to the recents.

The test should cover the name alone, "DEBUG" before it, and "debug" after it, and check that an argument list holding only "debug" yields no file. It should check that ModeDebug follows the word in any case. It changes into the temporary folder only while PrepareFenetre runs, which proves the relative name is resolved early. After show, it waits for two tests in Rapport, checks that NomFichier is the absolute path and that the path is first in Recents(). For a file that is not a dossier, it expects the exact message TRapport().Ouvre gives for that path among the dialogue texts, with no tests loaded and no recents.